The test-support type that describes a GeoTIFF fixture is named `GeoTiffSpec`. It reads like a specification or a test spec rather than a description of a file to write. The wanted outcome is for every test file to use the clearer name, with no stale uses left that would break the build or confuse readers.

The CLI tests call `testsupport::writeGeoTiff` with a default-constructed `rdtest::GeoTiffSpec()`, which reaches `testsupport::GeoTiffSpec` through a using-declaration in the rdtest namespace. This happens in both ArgumentsOutputAndExitStatus and OptionSetsBandSequentialOrder. The type is being renamed to `GeoTiffDesc`. Once the rdtest helper header re-exports `testsupport::GeoTiffDesc` instead, the old name no longer exists there. So these two call sites have to say `rdtest::GeoTiffDesc()`, or the file stops compiling. Nothing about behaviour changes: the same default fixture is written to in.tif, and the exit-status and dimOrder checks stay as they are.

I am renaming outright rather than keeping `GeoTiffSpec` as an alias. An alias would let the old wording linger across the fault, format-matrix and GDAL pipeline tests. Those files also need their local helpers and fields renamed for consistency (rgbSpec, the `spec` member and parameter) and the `convert` doc comment reworded. The project building cleanly is the real check. The existing tests should pass unchanged, since no values differ.